Choosing recipients with "Para ..." and then adding the message does not reliably reach the contacts that were picked. With a whole address book or a large list, the recipient line is cut off, so the last recipients silently drop out. The message is also addressed by the names in the line, so contacts who share an alias, or lists with the same name, can send it to the wrong numbers. The line should still show names, but it must hold every chosen recipient, and the message must go to exactly the contacts chosen in the picker, by their numbers.

Today `cmdAbonados_Click` clears `sDestinos`, runs `frmSeleccion` modally, and copies `sDestinos` into `txtDestinos` and into the autocomplete control. `cmdAnadir_Click` then passes only the text of `txtDestinos` to `outbox::AnadirEnCuenta`. Each item there is split on ';' and resolved back to a number through an alias look-up. Two things go wrong. A `QLineEdit` has a default maximum length of 32767 characters, so a joined line of thousands of aliases gets truncated in both `txtDestinos` and `crtAutoComplete1->Text1`. And once the picker has reduced its choice to a string of names, the numbers are lost, so duplicate aliases cannot be told apart.

I want the picker to hand over the resolved contacts, not just names. `frmSeleccion::elegidos()` becomes a shared list that `SeleccionarDestinatarios` fills from `destinatarios::Resolver`. I clear it before running the form so an earlier pick cannot leak in. Right after the form closes, I copy it into a member, `m_eleccion`, and clear it again. When adding, I split the same `destinos` string on ';', exactly as `Anadir` does, and ask `m_eleccion.claves` for one key per item. Those keys go as a new argument to `AnadirEnCuenta`, so the queued numbers are the chosen ones. I considered putting numbers straight into the line, but the user reads and edits names, so the line keeps names and the keys travel beside it. Re-resolving names a second time, more cleverly, would still be ambiguous.

The user can edit the line after picking. So I connect `textChanged` on `crtAutoComplete1->Text1` to `m_eleccion.seguir`, letting the stored choice follow edits. An item the user changes or types by hand should then probably carry no key and fall back to the name look-up, while untouched picked items keep their numbers. Both line edits get their maximum length raised to `std::numeric_limits<int>::max()`. The member and the `AnadirEnCuenta` signature have to change in their headers. The `programados::DestinosPorNombre` path and its test go away.

Tests should pin several cases. Two contacts sharing an alias, both picked, must each get the message at their own number. A pick whose joined line exceeds 32767 characters must queue every recipient. Editing one name after a pick must leave the other items' keys intact. A second pick must not carry over contacts from the first.